RC5 is checked only against one set of published single-block vectors. It is not checked against RFC 2040, which gives CBC test cases over varied keys, round counts and IVs. I want the RC5 block cipher, and RC5-CBC through the provider, verified against those RFC vectors. Both layers should then be shown to agree with the standard, including the low-round cases the cipher accepts.

The existing `PublishedVectors` test in the RC5 block cipher suite loops over a vector table. For each vector it keys the cipher, then checks encryption and decryption of one block. RFC 2040's cases are CBC with an IV, so they cannot go into that table directly. For a single block, though, CBC is just the raw cipher applied to plaintext XOR IV. So I can XOR the IV into the plaintext and check `encryptHex` and `decryptHex` on that, setting the rounds per vector with `setRounds` before `keyAndInit`. The vectors belong in a shared header so the provider tests can reuse them and the data lives in one place. The `SCOPED_TRACE` should name the key, rounds and IV, because several rows share a key.

In the provider test, the round parameter accepts 8 rounds and up, so rows below 8 are skipped there and covered only by the cipher test. The padded output of one full block is two blocks, 16 bytes. Its first 8 bytes must equal the RFC ciphertext, and decryption must return the plaintext. I count the rows checked and expect 12, so a filtering mistake fails loudly.